The frame log test configures the log by setting QUARVEL_FRAME_LOG in the environment and unsetting it afterward. It does the same for the audio write and applied dumps. This no longer matches how the host sets up these outputs, which are now opened as run outputs and handed to their writers. The test should set up the frame log the same way the host does. It should also check that each tick's line is already in the file when the tick ends, and that the log closes cleanly.

At present FrameLog.OneLinePerTick calls setenv on QUARVEL_FRAME_LOG before starting the harness, runs three gameplay ticks, and then calls unsetenv. It then reads the file and expects one line per tick, starting "F007 mode=12 …" and ending with a line that begins "F009 ". The frame log is probably changing the way the mem-write log and the audio dumps are. Its file is opened by whoever owns the run and handed in, and the frame code writes to what it is given rather than reading the environment itself. So the test has to build its own RunOutput the way the host would. It calls run_output_use with kOutputFrameLog and the temp path, asserts that run_output_open returns a stream, and passes the output to frame_log_to. I take this route instead of keeping the variable because the environment path would no longer exercise the code the host runs.

One thing I want pinned down is that the file is read while the log is still open. That makes sure each tick's line reaches the file as the tick ends and is not waiting on a flush at close. Only after the line checks and the frame_count check do I detach with frame_log_to(nullptr) and expect run_output_close to return 1. That covers the clean-close path. Detaching before closing keeps later ticks from writing to a closed stream. The two audio dump tests need the same conversion, and I include run_outputs.h.